Real ChemStation data folders often have no DA01.XLS, and today a folder without one gets no results at all, even when its REPORT01.XLS is present and readable. Results should come from REPORT01.XLS alone; DA01.XLS should only add the peaks' correlation coefficients when it loads. Also, an incremental read with an unchanged REPORT01.XLS should not open DA01.XLS. The data tree tests need to reflect this behaviour.

Right now the workbook results reader treats both workbooks as required. A missing or unloadable DA01.XLS makes the read fail, so the data file ends up without results. DA01.XLS is also loaded on every results read, even when REPORT01.XLS is unchanged and the outcome is rsUnchanged anyway. That is why the incremental-read test expects `loads + 3` and why its message says "DA01.XLS loads on every results read". The real samples have no DA01.XLS, so until now they could show only header, SAMPLE.XML and SAMPLE.MAC data.

I want REPORT01.XLS to be the only requirement. DA01.XLS is opened only once REPORT01.XLS has loaded. If it is absent or fails to load, the read still succeeds: `DaFile` stays empty and every peak's R2 is 0. I considered keeping DA01.XLS as a hard requirement and supplying empty books for it, but that would still waste a load on unchanged reports and would hide the real situation. The data file should simply learn that DA01 was not used.

In this file, the generated tree probably has a folder whose only defect is a missing DA01.XLS. It now reads results, so the count of folders checked as result-less drops from 11 to 10. The incremental test should expect `loads + 2`, pinning down that DA01.XLS is not opened beside an unchanged REPORT01.XLS. The real-samples comment needs rewording, because those folders are read without the results workbooks, not merely without DA01. The reader's unit tests and the oracle test also change, so that they cover a missing DA01 and the real XLS reader.